The ID3 engine lets callers read comments and URLs by index, but it gives no way to read user-defined text frames (TXXX) or unsynchronised lyrics (USLT). Tools built on it therefore cannot show custom tags or song lyrics. Add indexed readers for both, each reporting whether the frame exists.

Today the engine has indexed getters such as GetURL. They check Active(), find the nth frame of an ID and parse its payload. Nothing like this exists for TXXX or USLT, so those frames are stored but never exposed. A USLT payload has the same layout as a comment: encoding, language, a content descriptor, then the text. That means I can reuse ParseComment and return a TID3Comment for lyrics instead of adding a new type. TXXX has no language field, so it needs its own TID3UserText with description and text, each as raw and UTF-8 forms. It also needs ParseUserText, which skips the extra zero after a wide-encoded description.

Both getters follow GetURL's shape. They reset the out-parameter first, return false when the engine is inactive or the index is beyond the frames, and otherwise fill it in. Tests should cover:
- several TXXX frames read by index, with an index past the end returning false and a default value;
- UTF-16 descriptions decoding correctly;
- USLT language and text coming through ParseComment;
- a round trip through BuildUserTextUtf8.